The colour-scale controls under the uniformity heat map show their text only in Italian, and no translation file can change it. This covers the "AGGIORNA" button, the accessible names and descriptions that screen readers announce for the AUTO box and the minimum and maximum boxes, and the error messages when a scale is missing or the maximum does not exceed the minimum. The rest of the interface is being made translatable. These controls need the same treatment so that a translated build, including what a screen reader says, reads consistently in the user's language.

Today MapScaleControls builds every visible and spoken string with QStringLiteral. That covers the accessible name and description of m_automatic, the accessible names of m_min and m_max, the text and description of m_apply, and the three refusal messages in apply(). It also covers the accessible name that showProblem gives m_problem. QStringLiteral bakes the text into the binary, and lupdate never collects it, so no translator can reach these strings. The Italian stays no matter what locale is loaded.

The neighbouring widgets are being converted to QCoreApplication::translate with a context named after the class. ArchiveSettingBox uses "ArchiveSettingBox" and RecipeEditor uses "RecipeEditor", and the caption tables use QT_TRANSLATE_NOOP. I will follow that pattern with the context "MapScaleControls" and include QCoreApplication. I could use QWidget's tr() instead, since the class is a QWidget. But tr() keys on the metaobject's class name, and sticking to explicit translate calls keeps the context visible and matches what the other files do. Here every string is used directly at its call site, not stored in a static table, so QT_TRANSLATE_NOOP is not needed.

Some strings I leave as they are. "AUTO", "MIN:" and "MAX:" are short captions that read the same in the target languages, though the sibling panels do translate such tokens as "MIN °C" and "MAX °C". "-270,0" is a measuring string for the box width, not text anyone reads. The object names are not user-facing either.

The degree sign in "Colori dal minimo al massimo del passaggio, almeno 1 °C" is non-ASCII. QCoreApplication::translate takes a const char* that it treats as UTF-8, so the source file's encoding must stay UTF-8 for the key to match the .ts entry. The recipe and figures panels already rely on that with "°C" and "σ".

showProblem has one subtle spot. It currently concatenates "Errore nella scala dei colori: " with the problem text. I am translating the prefix including its trailing colon and space, which keeps the behaviour identical in Italian. A %1 placeholder would let a translator reorder the sentence. RecipeEditor does that for "Ricetta non salvata: %1", but this accessible name is a fixed label-then-detail shape, so prefix concatenation is acceptable. The empty-problem branch gets the bare prefix without the colon as its own string, and translators will see two entries.

To test this, without any translator installed, the accessible names, the button text and the refusal messages must come out byte-for-byte as before. That includes the exact messages for a missing minimum, a missing maximum, and a maximum not above the minimum, and the error label's accessible name with and without a problem. A second test should install a QTranslator carrying a dummy entry under the "MapScaleControls" context. It should check that m_apply's text and one refusal message change, which proves the context string is spelled correctly. The .ts files then need regenerating with lupdate so the new context appears.